The sync client cannot exchange items larger than one message. An outgoing change that does not fit is skipped and reported as failed, and a large item from the server cannot be received either. Large items should be split into chunks across messages in both directions, within what the server accepts, and an item should only be reported as skipped when it really cannot be sent.

Today the change-sending path adds a folder's changes until the message is full. An item that cannot fit ends up in reportSkippedItem, which takes a ChangeList. The folder alert also advertises the workspace size as our receive limit, so there is no notion of receiving an object larger than one message. I want the client to hold state for one outgoing large object, as an ElementRef<LargeObject>, and one IncomingLargeObject being reassembled from the server. Sending then means cutting the next chunk to the room left in the message. The chunk step returns LastSent, MessageFull or Failed, so the caller knows whether to finish the item, close the message or give up. largeObjectsAllowed(size) decides whether an item may be chunked at all, probably from the server's advertised capabilities and max-object size.

reportSkippedItem now takes the command kind and item key instead of a ChangeList, so a failed chunked item can be reported the same way as a plain skip. Its callers in ChangeSending.cpp need updating. The alert now advertises limits.incomingObjectLimit() rather than the workspace size. Tests should pin down several things: an item spanning several messages arrives whole, a chunk is cut so it fits an almost-full message, a refused large object is reported as skipped exactly once, and an incoming chunked object is reassembled.